Today an update job can only run all the way: it needs an update file before it starts, and after the version and password gates it always sends the file and asks the recorder to execute it. Operators want to check a recorder first: is it reachable, is its version acceptable, and is the password right, all without sending anything. They also want recorders that already run a given version to be left alone instead of updated again, and to see which version each recorder reported. This matters when many recorders are handled in one pass.

Now `Prepare` always opens the update file and ends the job if that fails. `Advance` at `AwaitVersion` calls `IsVersionAccepted`, which validates the reply itself and then checks the text over the network or the number over a serial line. If it passes, the job sends the password, and after access it goes on to the file descriptor. Nothing keeps the reported version after that check, and the job has no way to stop early. I add a goal the job reads at start: a full update, a version-only probe, or a probe that also sends the password. I use one enum rather than two flags, because the goals nest and an enum cannot hold a combination that makes no sense. A probe ends with a new `Outcome::Probed`. A recorder on a listed version ends with `Outcome::Skipped` before the password goes out.

To record the version, validation has to come out of `IsVersionAccepted` and run first in `Advance`. An invalid reply still leads to `Refuse`. After that I store the version (the decimal value on serial, `VersionText()` on network), then check the skip list, then acceptance. Because the skip check comes first, a listed version is skipped even if it would not be accepted. `IsVersionAccepted` becomes const and judges a reply that is already validated. `Prepare` clears the stored version so a new start never shows the last recorder's version, and it returns early for probes, so they need no file.

The new outcomes need messages and names, and `JobOutcome` gains `ok()`. Callers that test `succeeded()` and any other switch over `Outcome` still need a look. Tests should pin down these points: a version probe ends Probed without sending a password; an access probe ends after access is granted and sends no descriptor; a skip match ends Skipped before the password; an invalid reply is still refused; the serial version is stored in decimal form; the version is empty after a restart; and a probe starts with no file.